The cloud layer PNG is saved differently from every other file the program writes. It does not follow the shared rules: written whole or not at all, and only over a regular file or a new name, with a link followed to its regular file. When saving fails, the warning names only the path, not the reason. It should be saved like the other pictures, and a failure should report why.

Today `OnNewCloudImage` hands the layer to the global thread pool. There it opens a `QSaveFile` on the path, writes with `QImageWriter` straight into it, and commits. Any failure logs "the cloud layer was not kept in" plus the path. The one-shot render's `Save` and the wallpaper's `WriteAndSet` each do something else: encode into a `QBuffer` first, then write the bytes through `AtomicFileWriter`. So there are three copies of the same job, and the cloud one does not follow the program's saving rules. I'll move the encode-then-atomic-write into one `Graphics` routine. It takes a format and an optional quality, with -1 meaning the format's default, and raises `ApplicationException`. The three callers then call that routine.

For the cloud layer I wrap the call in `try`/`catch (...)`. That keeps an exception from escaping the pool task. It also lets me add `CurrentExceptionText()` to the warning. The routine rejects a null picture as an encoding failure. The one-shot caller keeps quality 90 for jpg. The wallpaper caller still converts to RGB888 first. The `QImageWriter` and `QSaveFile` includes go, and `render/Graphics.h` comes in.

A test should pin down three things. Saving through a symlink updates its target. A failed encode leaves any existing file untouched. The warning carries the reason.